The grid in a result table window still behaves like an editable sheet. A user can type over a cell, open an editor with F2 or a double-click, paste tab-separated text from the clipboard, clear cells with Delete, or cut them. That quietly changes the results being shown, even though the table only reports results and its cells are not meant to be edited. The cells of a result table should ignore every way of editing them. Selecting cells and copying them, including with Ctrl+X, must keep working, because users rely on that to move results elsewhere.

DataGrid has several separate routes that change a cell. Typing or F2 opens the delegate's editor, and a double-click does the same. pasteAtActiveCell parses the clipboard and writes from the active cell. clearCells calls clearToEmpty on the model for Delete and for cut. toggleCheck flips checkbox cells. None of these asks whether the grid may be changed, so a result table inherits all of them. Blocking keys in the result window alone would miss some of these routes. That would leave paste or the checkbox toggle open, and every new editing path would need the same care again.

I would rather give the grid a read-only state held by its model. DataGrid gets setReadOnly and isReadOnly. clearCells, pasteAtActiveCell and toggleCheck each return early when the model is read-only. The model probably also has to stop reporting its cells as editable, so the view opens no editor on typing, F2 or a double-click. That needs a look in the model. setReadOnly should commit any open editor first, so switching modes never leaves a half-typed value stranded. Cut has to become a plain copy, because clearCells refuses to act. The result table window still has to switch this mode on for its grid.

The test should open a sample table and watch cellChanged with a QSignalSpy. It then types into a cell and sends Return to whatever widget holds focus, in case an editor did open. It also presses F2 and double-clicks a cell, checking isEditing after each. It puts text on the clipboard and sends Ctrl+V, Delete and Ctrl+X. Afterwards the cell texts must be unchanged, the spy must be empty, and the clipboard must hold the copied cell from the cut. Finally, clicking another cell and pressing Ctrl+C must still copy that cell's value, so selection and copying are shown to survive.